When I save the current slot under a new name or folder and then undo, the undo levels taken since I opened that file still name the old file. Undoing quietly points the slot back at the old name, so a later Save writes to the wrong place. Levels taken after the slot's latest open, New or import should follow the file to its new name and count as changed. Levels from before that open must keep their own names. This should still hold after old levels are pruned or all levels are reset.

Each undo level stores an UndoSource beside its pictures: the file name, path, Changed flag, kind and animation store. A save only changes the live slot record, so those stored sources keep the name the slot had when each level was taken. The only code here that rewrites stored sources is ForgetUnsavedLevelNames, and it only handles the unsaved-name case. I want a companion, CarryLevelNames, that takes the slot's last level from before its current document plus the new folder and name. It walks the levels above that point, up to TopLevel and capped at kUndoLevels, so redo levels are covered too. It rewrites only the sources that match the current source's file name, path, Kind and AniStore, and marks them Changed, because those pictures are not what was just written. Levels from an earlier document, or from an animation store that no longer applies, fail that match and stay as they are. A negative first level is clamped to zero.

The first-level mark is kept outside this file, so every place here that removes levels has to report it. PruneLevels drops kUndoLevels minus kept levels and moves the rest down, so the mark shifts by that count. ResetUndoLevels and the full reset in UndoIndexFile clear every level, so they report kUndoLevels and the mark ends at zero. Otherwise the walk would start at the wrong level after pruning.

The caller has to run the carry before the slot takes its new name, because the match compares against the current source. A test should open a file, edit it, save it under another name and then undo. The caption should show the new name as changed. A level from before the open should still show its old name. The same should hold after enough edits to force pruning.